The text-buffer helpers can only copy a string cut to fit a buffer, or report its encoded length. Callers that need the whole text get a silently shortened result or must do their own allocation and conversion. We need a copy that either fits completely or fails, and a way to get a CFString's full encoded bytes, or nothing if it cannot be encoded.

Right now `CopyTextCut`, given a buffer and a positive `size`, always writes something, truncating to `size`. `EncodedLength` only measures, by calling `CFStringGetBytes` with a null buffer. For a C string I want a whole-or-nothing copy. `strnlen(text, size)` returning `size` means no terminator fits, so I refuse. That also covers `size` of 0. Otherwise I `memcpy` the length plus the terminator. Null text or buffer fails. This needs `<cstring>`.

For CFStrings I size a `std::string` from `EncodedLength`, then convert for real with a lossByte of 0. If `CFStringGetBytes` converts fewer characters than the string holds, some character is not representable in the encoding, and I return empty rather than partial bytes. Then I resize to the bytes actually used. An empty string and a failure both come back empty, which callers must accept. The declarations probably need adding to the header, with `<string>`.

Tests should pin down these cases:
- an exact fit, meaning length `size - 1`, succeeds;
- length equal to `size` fails;
- null arguments fail;
- multibyte UTF-8 round-trips;
- an unrepresentable character yields empty.